The printer dialog still carries helpers that dig through every tab for a widget by its accessible name, left over from cover-label and colour-selector syncing that the dialog should no longer do. Remove this dead cross-tab lookup and make the tab-order tests agree with each other.

JorDialog currently has two helpers. widgetInTabs walks the tabs list and returns the first widget whose accessible name matches, optionally handing back the owning tab through holder. The static widgetByAccessibleName scans all child widgets of one root for that name. This lets the dialog reach into tabs by string names such as the cover combos or the Imaging colour group. I want the dialog to stop coupling to tab internals that way, so both helpers and their header declarations go. I still need to check that no remaining slot calls them, because the build will tell me if one does. Nothing else in the file should change; the dialog's other functions, such as enableTabsByAvailability and showMessage, stay as they are.

The dialog test suite has to follow. The probe tabs that faked Publishing covers and the Imaging selector, the colour signal source, and the two tests coverSideLabelsFollowInserterTrays and colourSelectorsStayInStep all go, along with the includes only they needed. The CoverProbeTab definition is also missing its closing brace, so it is broken anyway. The Imaging and Publishing tab tests both claim their tab sits directly after Booklet, which cannot both hold. Imaging should come directly after Finishing, and Publishing directly after Imaging.